The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the markup parse and child-text tests name their parameter `info`. That name is probably colliding with or shadowing something, which triggers compiler warnings or errors. Rename it so the test file builds cleanly, with test names unchanged.

Both parameterized suites, MarkupParse over kParseCases and the TextCase-based one, pass a naming lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes `const auto& info` and returns `std::string(info.param.label)`. The gtest macro expands around this lambda, and its expansion probably declares its own identifier called `info`. With shadowing warnings turned on, or warnings treated as errors, that produces a diagnostic. It may also be a plain name clash inside the macro.

The least invasive fix is to rename only the lambda parameter, for example to `c`, and keep the body the same. It still reads `.param.label`, so every generated test name stays exactly as it is. I do not want to change the macro or the case structs. The signature must stay generic (`auto`) so it still accepts the TestParamInfo type for each suite. No new test is needed. The test is a warning-free build, and the suite names listed in gtest output should match what they were before.